The model generator sources are formatted inconsistently. Function bodies open their brace on a line of their own while the braces of loops and blocks sit on the same line. One-statement `if` and `for` bodies are split over two lines. Some calls and initialisers wrap well short of the width other lines already use, and a few lines elsewhere run past it. I want every file in the generator in one consistent style that a formatter can reproduce and check. The generated meshes and textures must stay exactly the same.

At present every function in this file, from `normalize` and `smoothstep` down to `assetgenModels`, apart from the one-line `clamp01` and `mix`, puts its opening brace on the line after the signature. Control-flow braces are attached, so the file mixes two brace styles. Short guards such as the pole checks in `patchFrame`, the degenerate-triangle skip in `meshPatchUv`, the error paths in `writeFile`, and the sign flip loop in `meshBackFaces` are broken onto a second line even though they are one short statement. The `painters` table in `modelsBuild` wraps after `palmPaint` although the whole initialiser fits at the width used elsewhere. `toByte` takes four lines for a single return.

The other generator sources have the same split, and some have the opposite problem. The fern painter assigns `tx.ao` on one line that runs past the width the rest of the code keeps to. The cactus constants have trailing comments padded to a column that no longer lines up with their neighbours. This probably means the files were formatted under different settings, or edited by hand after formatting. Fixing this one file by hand would not stop it drifting again. The real need is one set of rules that every file follows.

So I set the formatter to attach function braces the same way as block braces. I let short `if` statements and loops stay on a single line. I keep a column limit wide enough that the `painters` table fits on one line. Then I run it over every generator source rather than touching lines by hand. A mechanical pass is the only way the result stays reproducible and checkable. Hand-picking lines would leave the next edit free to reintroduce the old layout. I am not changing any identifiers, expressions or comments beyond where they break, so behaviour cannot move.

Some layouts come out differently from what a person would write, and I accept them rather than fight the tool. Single-line statements join only when the whole thing fits. The `for` loops in `fernMesh` whose `addFrond` call is long keep their body on the next line. The fern `tx.ao` expression gets wrapped at the multiplication to respect the limit. In the palm's `addBlob`, the `meshPatch` call carrying a lambda is broken so the arguments start on a new line. That looks odd, but it is what the formatter produces for a lambda argument, and I leave it. `meshPatch` in this file already has that shape. The multi-line parameter lists of `meshPatchUv`, `tube` and `layersEncode` keep their continuation alignment and just gain the brace at the end.

Beyond the sources themselves, the formatter configuration needs to change to these rules. If there is a format check in the build or CI, it should pass on the reformatted tree. I still need to look at whether other directories share the same configuration and would be reformatted as a side effect. If so, they belong in the same change, so the tree is never half converted.

For verification, the key property is that nothing observable moves. Running `assetgenModels` into a directory before and after should produce byte-identical `.omm` files and texture files for all four models. That covers `meshEncode`, `layersEncode` and every painter in one go. The build should also compile without new warnings. Running the formatter a second time over the result should change nothing, which pins down that the configuration and the committed sources agree.